When a converter is plugged in but no serial driver has claimed it, `tq7ctl usb list` only reports that no converter is attached over USB. It should also say that a matching USB device is present without a serial tty, and point to the udev rules file. Otherwise users are left guessing. The fake device tree used by the tests also has to be able to model such an unclaimed device.

The fake device tree today only builds sysfs entries that already carry a tty. `MakeEntry` creates the USB device directory together with the interface directory and its ttyUSBN, writes idVendor, idProduct, product and serial, then adds the driver link. Nothing is registered under bus/usb/devices. So the tree has no way to represent a device that sits on the bus with no serial driver bound, and that is exactly the case the new enumeration in ftdi_sysfs needs to test.

I'll split the device-directory work out into `MakeUsbDevice`, which also places the bus/usb/devices/1-K symlink the way the kernel does. `MakeEntry` then builds its tty on top of that. `AddDeviceWithoutDriver` calls only `MakeUsbDevice`, under the lock, and leaves no node. `Remove` must also delete the bus symlink.

Driverless devices are not recorded in `m_usbDevices`, so `Remove` cannot reach them. They go away when the fixture is destroyed.

The tests should pin down several things:
- Devices are found by ID and sorted, with a different product kept apart.
- A tty from another driver counts as taken.
- A missing root gives an empty result.
- The driver's list still omits the unclaimed device.
- The tq7ctl message names 1-2 and mentions 99-tq7-converter.rules.